When a picture is copied or moved inside the editor and then pasted or dropped again, the program asks for its description as if it were new. A picture that already has a description, or was left without one on purpose, should keep what it had and not prompt again.

Right now `RichTextBox::insertFromMimeData` inserts the content, then calls `undescribedPicturesAlone` on the range from `start` to the cursor. It queues `askPastedPictureDescriptions` for every picture that arrived without text and has no description. It never checks where the mime data came from. So an undescribed picture copied within the box looks exactly like a fresh screenshot, and the user is asked again about a picture they already declined. The code already has `isCopyOfThisProgram(source)`, so I can use it to skip the scan entirely for our own copies and drags. That leaves the picture as it is, described or not. I prefer this to judging each picture separately, because a cancelled prompt leaves no description, and nothing in the picture then tells it apart from a new one.

The comments on the shared paste helper and the test file should also say that an in-program copy asks nothing. A test should paste an image, cancel the prompt, copy the picture, and paste it at the end. It should then check that the prompt count stays at one and that both pictures have empty descriptions. Drops within the box go through the same path, so probably they are covered too.